When a capture run hits its memory limit while a frame's PNG is being encoded, the run reports a generic write failure instead of the design's "Not enough memory!" line. Every out-of-memory case should end with that same line, printed once, while the run still finishes in order and leaves whole files.

Right now the encoder thread calls EncodeIndexedPng. On failure it leaves `encoded` false and the error string set. WriteEncodedFront then sees `written` false and calls ReportWriteFailure(error) no matter why it failed. The PNG side also collapses everything. PngFailed ignores libpng's message and longjmps, and the setjmp branch always says "the PNG writer failed". So a libpng or zlib allocation failure looks just like any other encoder fault. The memory test therefore can't accept pictures written under a limit, and it still insists on an empty timeline.

I want the encoder to single out memory failures. PngFailed can record, through the error pointer, whether the message mentions memory: libpng says "Out of Memory" and zlib says "insufficient memory". That flag has to be volatile because it is read after the longjmp. A shared PngOutOfMemory string then lets callers compare the reason. In the slot I will keep an `outOfMemory` flag set on the encoder thread. The writer checks that flag and calls ReportOutOfMemory instead of ReportWriteFailure.

I won't call OutOfMemoryExit here. Exiting from a worker would cut the files off partway, so I need a printing-only ReportOutOfMemory that goes through an atomic once-guard, because several threads may fail at the same time. OutOfMemoryExit then reuses it. The address-space test should drop its zero-frame expectation and check only for whole files with no more pictures than timeline rows.